Log lines can be faked today. Paths, file names and command-line arguments come from outside and go into the log as they are. When one of them holds a CR or LF byte, it ends the log line early and starts a new one. That new line can carry its own time stamp and look exactly like a line the program wrote itself. Each log call should give exactly one line, with any line breaks in the text shown as visible "\r" and "\n". The one place that deliberately leaves an empty line after its message should keep doing so.

Right now `Logger::debug` builds the time stamp, a "|", the raw `texto` and one '\n', then writes and flushes under the mutex. Nothing in `texto` is filtered. A directory named with "\n12-31-2099 23:59:59|FORGED LINE" in it would reach the log through messages like "No se encontro el archivo." and would produce a second, convincing line. The sensible fix is at the single place every message passes through, not at each caller. So I'll escape CR as "\r" and LF as "\n" inside the logger. Dropping those bytes would lose information, and escaping only LF would still let a bare CR break the line in some viewers. Every other byte stays as it is, including a literal backslash-n, tabs, ESC and NUL. I'm accepting that an escaped newline and a literal "\n" typed by the user look the same in the log.

One caller relies on the old behaviour. `Hilo::gestorValidadorParametricoHilo` logs "envio a procesar...N" with a trailing "\n" to leave an empty line after it. That line break is the program's own, so I'll add `debugSeguidoDeLineaVacia`, and both methods will share a private `escribirLinea` that takes a flag. I'll also expose `sinSaltosDeLinea` so it can be tested on its own. Other callers that put '\n' inside messages probably exist, and they still need a look.

The existing append test should switch to the new method and still expect an empty line after the message. A new table test should check the forged-line input, CRLF, a lone CR, a trailing LF, a double LF, a literal backslash-n and an embedded NUL. It should check both the written line and the helper's output. A CLI test on Linux should confirm that bad arguments and directory names add no extra log lines.